Window names are scattered. Each form's header defines its own name constant, and some code still writes the name as a bare string literal, such as the yearly wagon lists. One typo would silently break window registry lookups. All window names should live in one shared place, so every form refers to the same spelling.

Today each form header carries its own inline QString constant for the window name. Examples are kWagenDetails, kBestellungen, kReorganisation, kStatusIB, kAdressen, kZentraleMM, kZentraleIB, kMasterControl and kWaggonsWuensche. The yearly wagon lists do something else: insiderList() and magazineList() build their YearlyList with the literals "Waggons_Insider" and "Waggons_mMagazin" inline. The registry and any code looking these windows up probably match on the exact text. Two copies of a name, or one typed by hand, can drift apart and nothing flags it.

I'm moving all these names into one header, app/window_names.h. Each form header then includes it instead of defining its own constant, and the yearly lists use named constants in place of the literals. Those are probably kWaggonsInsider and kWaggonsMagazin, and they need to be added to the shared header. The string values themselves must stay byte-for-byte the same, including "Waggons_Wünsche" with its umlaut, so that any stored settings keyed by name keep matching. Other users of these constants may rely on the old headers pulling them in, so that needs a look. A test should check that every constant keeps its previous string value.